The line-type bit mask is copied as a private constant into several source files instead of using the shared definition. The copies can drift apart and may clash with each other if sources are ever compiled together. Each spot should use the one shared mask, with no change in behaviour.

Here `ApplyLineBlank` keeps its own `kLineTypeMask` of 0xE00. It masks `blankType` with it and treats the all-bits-set result as "leave unchanged". Otherwise, if the item's line type differs, it calls `ModifyType` with that mask. The sheet cutter has the same 0xE00 copy for chamfers and rounded corners. The project already seems to have a `LINE_TYPE_MASK` used by item code. I'll switch both places to it and delete the local constants. Duplicated anonymous-namespace names probably also matter if translation units are merged, which would explain why the hole-layer constants in the two hole tests get distinct names. The cutter's private pi can likewise come from the shared angles header.

The main risk is the value. I still need to confirm that `LINE_TYPE_MASK` is exactly 0xE00. The "all three bits means unchanged" sentinel depends on it, and a wider or narrower mask would silently change which blanks apply. A test should pin two cases: a blank with all line-type bits set leaves the item's type alone, and a blank with a specific line type applies only those bits. A chamfer or rounded corner should inherit its source line's type.